The meaning of device command bytes is spread out. The window's timer loop switches on raw byte values and framing kinds, and the simulator and framing code each keep their own copies of the same byte constants. Interpreting the device stream should live in one place that can be tested without the window. The window should only react to commands that are already decoded.

Right now `tmrRS232Timer` feeds each byte to `state_.framing`. It then branches on the framing kind: settings data goes into `state_.nast` and triggers `Nastav_uPC` on the last byte, time data goes to `timeDataByte(b, f)`, and commands go to `runCommand(b)`. `runCommand` is a switch on literals like 0x55, 0xA1 and 0xAB. It also checks the edition and `verze == 470` inline and tests the high nibble for 0xD. Meanwhile `Framing` defines `kSettingsChange`/`kTime`, and the simulator headers keep their own preparation, start, target-state and time constants. Nothing ties these copies together.

I'll move decoding into a pure function that takes the framing, the byte, and the version, edition and time-byte count. It returns a variant command. The version and edition rules are then decided once, and the window visits the result. So `runCommand` takes that variant, `timeDataByte` takes a time-data record carrying index, value and last, and `targetStateDisplay` receives just the nibble. Keeping the framing state machine separate, rather than folding it into the window, is what makes this testable. The simulator switches to a shared byte-constants header. Tests should pin each byte's decoded kind, the 467 two-byte settings count, description clearing only for the Difference edition at 470, feature text, and the time data index and last flag.